Materialising a transposed tensor into contiguous memory is much slower than it should be. When a view's last dimension steps through memory with a stride and its next-to-last dimension is the contiguous one, as with the result of `t()` or `transpose` on the two trailing axes, the copy reads one element per cache line for every output row. This hits common paths such as the weight transpose in a linear layer's forward pass and batched transposes. The copy should produce exactly the same values as today, for any sizes and batch dimensions, while keeping memory access cache-friendly.

Right now `gather_strided` walks every dimension except the last with an index counter and copies one output row at a time: a `memcpy` when the last stride is 1, otherwise a loop that reads `row[j * inner_stride]`. For a transposed pair of trailing dimensions, each of those reads lands `inner_stride` floats away from the previous one, so a single output row touches as many distinct cache lines as it has elements. The next row starts just one float further along, but by then those lines have usually been evicted for anything but tiny matrices. The writes are sequential, so the reads are where the time goes.

I want to recognise the case `strides_[nd - 1] != 1 && strides_[nd - 2] == 1` with `nd >= 2` and copy the two trailing dimensions together as one `rows * cols` slab. The counter then walks only the first `nd - 2` dimensions. Inside a slab I split the columns into strips of 32. For each row I write up to 32 consecutive output floats, and I read from up to 32 source positions that sit one float past where the previous row read. That way the same handful of source lines stays hot across the whole strip. I considered tiling both axes or adding a general dimension-reordering pass. The contiguous next-to-last axis already provides the locality on the read side, though, so one strip loop keeps the change small. The other two branches stay as they are, renamed to `from`/`cols`/`col_stride`, and `std::min` needs `<algorithm>`.

Edge cases: `cols` that is not a multiple of 32 is covered by clamping `c1`. For a plain 2-D transposed view `walk_dims` is zero, so the advance loop does nothing and one slab covers all of `n`. A zero stride on the last dimension also takes the tiled path, and it simply rereads the same addresses. Tests should compare transposed copies against the element-wise result for odd sizes below, at and above 32, including batched 3-D transposes and views with a nonzero offset.